When storing a row from a native SQLite query throws, for example because the result is too large or memory runs out, the prepared statement is never finalized. Its read transaction stays open, which can block writers and checkpoints. Every exit path, including exceptions, should release the statement.

In executeNative, each prepared statement is finalized by hand in exactly two places. One is the error branch when rc is not SQLITE_DONE, just before it throws VelaError. The other is the end of the loop body. Anything that throws in between skips both. That covers copying column names or values into the ResultTable, a size limit that raises VelaError, and std::bad_alloc. The statement is left mid-step, so SQLite keeps its read transaction open on m_db. I'd rather not scatter more finalize calls or wrap the step loop in try/catch. Either way is easy to miss again when a new throw site appears.

A std::unique_ptr with sqlite3_finalize as the deleter, made right after the null check for blank or comment-only statements, covers every path. A null stmt never reaches it, though finalizing null would be harmless anyway. Both manual finalize calls have to go, or the statement gets finalized twice. In the error branch the message is still read from m_db before the throw and before owner finalizes, so the text stays valid. A test should make row storage throw and then check that a write or a new transaction on the same connection succeeds.